The simulated board records every command frame it receives, and nothing ever clears that record. A long-running program that keeps a board open therefore sees its memory grow without end. The record should keep only the first frames, up to a fixed cap, while tests that inspect early frames keep working.

Today `onFrame` pushes every incoming frame that gets past its early return into `frames_` after applying it to the registers, and `startCapture` pushes a one-byte `CMD_CAPTURE` frame the same way. There is no ceiling on either path, so the vector grows with every command a program sends. I want a single recording helper that both call sites use. It appends only while `frames_.size()` is below a class constant, here 10000, and otherwise drops the frame. I keep the first frames instead of using a ring buffer, because tests read `frames()` from the start, in order, and expect index 0 to be the first command. Taking the frame by value and moving it avoids an extra copy.

Past the cap, frames are only not recorded. `applyFrame` and the capture logic still run as before. The header comment on `frames()` needs to describe the limit. A test should send more frames than the limit and check that `frames().size()` equals `FRAME_RECORD_LIMIT` and that the frames kept are the earliest ones. It should also check that a capture started after the cap still runs.